The silence check in the audio processor always reads every sample of every channel before answering, even when sound is obvious from the first few samples. Blocks that carry sound are the common case, so the check should stop as soon as it finds sound and not waste time on them.

Today isSilent keeps one std::uint32_t accumulator and ORs into it the bits of every sample across all numChannels channels. Only at the end does it test that value against zero. The comment there says an early exit would not pay on blocks this short. That holds for silent blocks, which must be scanned in full anyway. But a block with sound still pays for the full scan, though its first nonzero sample already decides the result.

A per-sample branch would spoil the vectorised OR. So I will scan in fixed chunks of 32: the inner loop ORs one chunk with no branch, and after each chunk a single test returns false on any set bit. Silent blocks then cost about the same as now, and blocks with sound usually stop within the first chunk. The last chunk has to be clamped with std::min against numSamples, so lengths that are not a multiple of 32 read no samples past the end.

Zero channels or zero samples still return true. Negative zero has its sign bit set, so it still counts as sound, the same as before. Tests should cover:
- a block of all positive zeros, which returns true;
- a single nonzero sample in the last, partial chunk of the last channel;
- a negative zero, which returns false;
- a block length below 32 and one just over 32.